Composing a textured or framed panel currently builds several full pictures at three times the panel's width and height: the enlarged backdrop, the enlarged inside or the fill, and the shape drawn over them. That is nine times the panel's pixels, several times over. For panels near the size of the screen this costs a lot of memory. Panels should be composed without ever holding a picture of nine times their size. The result must stay pixel-for-pixel the same as now, outline, caption and transparent key included. Shapes whose edges can shift slightly when drawn in pieces must still come out exactly right.

Today composePanel enlarges the backdrop to 3w by 3h. When the backdrop is exactly a third of that size it uses enlargeByThree; otherwise it paints with smooth scaling. It then picks an output picture: the caller's full-size fill3x, the enlarged backdrop itself, or an enlarged inside. It draws the shape over the enlarged backdrop and reads the transparent key at (3w/10, h). It copies the shape onto the output wherever it differs from the key, and reduces the whole thing by three. The fill comes in already made at full enlarged size, because panelFill builds a 3w by 3h Picture and fills it. So two or three nine-times pictures are alive at once, and that is the cost I want gone.

The plan is to produce the enlarged panel a band of rows at a time. I'll use 96 enlarged rows per band, which is 32 of the panel's. Each band gets the enlarged backdrop rows, with each pixel written as a 3x3 block directly from the scan lines. It gets the shape drawn on a painter translated up by the band's first row. It gets the fill or inside rows, then the keyed copy, and then the reduction goes straight into the result's scan lines at first/3. Because the band height is a multiple of 3 and 3h is too, every band, including the short last one, reduces cleanly.

I could keep a full-size shape picture and band only the fill. That would still leave one nine-times picture, so I'd rather draw the shape per band. The key is the subtle part. It sits at enlarged row h, which may fall in any band. So before the loop I draw a three-row band starting at h - h%3 and read row h%3, which gives the same pixel the whole picture would have had.

The fill has to become something that writes rows from a given first row into a band, rather than a whole picture. panelFill then returns that row writer or nothing, and the pattern code has to generate any row range with the same values as the full run. The old plain gradient fills the whole picture, so it needs reworking to take a row range, and the grain generator probably needs rethinking too. The inside picture now has to be the backdrop's size, since I enlarge it by blocks rather than scaling, and the header comment should say so. Both pictures are read as 32-bit words, converting to RGB32 unless they are already RGB32 or ARGB32, with alpha forced opaque.

Not every shape survives banding. A shape whose edges are computed, such as sines or ellipses, may land a sub-pixel differently on a translated painter. So I'll add a choice to draw it as one band, and the clock face will use it. Callers pass nothing instead of an empty Picture. The status shape runs its font-fitting loop inside the drawing, and that would now run once per band. I'll probably split the pill, line and font computations out so the font is fitted once, outside the shape.

The test should compare a panel built in many bands against the same panel built whole, both textured and untextured, with identically seeded randoms. I'll use a height of 100, so the enlarged 300 rows give three full bands and a short one. The shape should have a thick rounded outline and a two-line caption crossing the seams. The test should also check the result's size. It should check that a point inside the outline, clear of the caption, shows the fill when textured and the backdrop when not.